When no rows are selected in the devices list and the user presses Ctrl+C, only the ROM code of the current row gets copied. A selected row, by contrast, copies all of its columns. Ctrl+C should copy the whole current row, tab-separated, so that copying behaves the same whichever way the row was picked.

Right now selectedRows builds the tab-joined text of every column for each selected item when column is negative. When nothing is selected it falls back to the current item, but it calls text(column >= 0 ? column : RomCodeColumn). A whole-row copy (column < 0) therefore collapses to the ROM code alone in the fallback. The cause is that the whole-row joining logic exists only inside the loop. I will pull it into a small helper, rowText(item, column), that returns one column or all columns joined by tabs. Both the loop and the current-item fallback can then call it. That is better than copying the join into the fallback branch, where the two paths could drift apart again.

Single-column requests, such as the context menu's "Copy &ROM code", should return the same text as before. The existing assertions there should keep passing. For the test, I clear the selection and set the second row as current without selecting it. Then I press Ctrl+C and check that the clipboard, split on tabs, gives the full row: the ROM code, the serial-number family and "present".